When an update package is staged into the administrators-only folder and then refused or fails to start, the copy and its folder stay on disk. Nothing removes them, and the same happens when the copy is made but cannot be held open afterwards. The staged copy should be removed with its folder unless the updater has actually been started from it. The folder should also be owned by Administrators rather than by whoever started the program, so that only administrators can change it. Callers also need the copy's product version, read from its neutral version resource only.

Today StagePackage creates a folder under the staging root using a descriptor that gives full access to Administrators and SYSTEM. It copies the package into that folder, flushes it and reopens it to hold it. It returns a plain aggregate with a path and a held handle. The only cleanup is on the copy-failure branch, which calls DeleteFileW and RemoveDirectoryW and ignores their results. If the copy cannot be held, the function returns an empty result and leaves the file and folder behind. The caller in StartPendingUpdate checks the copy's MD5 and signature. On a refusal it just lets the value go, so every refused or unlaunched copy stays in the staging area.

The descriptor has no owner part, so the folder's owner falls back to the creator's default. For an administrator that can be the user who started the program, and as owner they could rewrite the DACL. Adding O:BA to the SDDL makes Administrators the owner explicitly. I'll put a comment beside the constant explaining this.

I could add cleanup calls on every refusal branch in StartPendingUpdate, but that is easy to miss as branches are added. I would rather make StagedPackage own its copy. It becomes a move-only class holding the path and the handle. Its destructor removes the file and folder unless Keep() was called, and the caller calls Keep() only once LaunchUpdater returns true. The move constructor uses std::exchange so a moved-from object has an empty path and cleans up nothing. The empty-path check also covers the default "failed" value returned as {}. Because the fields become private, the caller switches from staged.path to staged.path() and stops reaching into held. Probably the new _refusalOfCopy helper takes the whole object, which still needs a look.

In the destructor, the held handle has to close before the delete. It was opened to hold the copy unchanged and probably does not share deletion. A single helper, RemoveCopyAndFolder, serves the destructor, the copy-failure branch and the new hold-failure branch. It treats ERROR_FILE_NOT_FOUND as fine, logs any other delete error and any folder-removal error, and finds the folder by cutting the path at its last backslash. Using names directly is acceptable here only because the folder is made and written by this program alone under an administrators-only descriptor. A comment says so.

ProductVersion reads the version resource with FILE_VER_GET_NEUTRAL so a language file next to the copy cannot supply the version. It returns an empty string if the size is zero, if the query fails, if the block is shorter than VS_FIXEDFILEINFO, or if the signature does not match. Otherwise it formats the four 16-bit parts of the product version with dots. This needs winver.h and the version library at link time, and the build settings still need checking for that. Adding <utility> covers std::exchange and std::move.

Tests should pin several things. A StagedPackage destroyed without Keep() leaves neither file nor folder. After Keep(), both remain. Moving one object into another removes the copy once, not twice and not early. A failure to hold the copy leaves nothing behind. The created folder's owner is BUILTIN\Administrators. ProductVersion returns the dotted product version for a file with a version resource, and an empty string for one without.